Several Kor7 simulator tests begin the same way: they write a firmware image to a temporary folder, bring the instrument on line and load the file. Each test repeats these steps as separate checks. When the setup fails, the report only points at a bare QVERIFY line, so it is hard to tell which step went wrong. I want this shared preamble written once. A failure in it should say plainly whether the file could not be written, the instrument stayed off line, or the file was refused. The tests should go on checking exactly what they check now.

Today firmwareProgrammed, refusedPageRetried and refusedPageAbortsBeforePfm each open with the same four steps. They call firmwareFile(dir, image) and verify the path is non-empty, call goOnLine(), and verify LoadFlashFile(path). refusedPageAbortsBeforePfm builds the image inline instead of naming it, but the sequence is otherwise identical. After that preamble the tests diverge: one compares FlashFileVersion and description, and the others inject WEP nak faults through m_simDock before the flash. The duplication is the need, and so is the weak diagnostics. A bare QVERIFY(goOnLine()) failing says nothing that explains itself in the log.

I'll add a private member, onLineWithFirmware(const QTemporaryDir&, const QByteArray&), declared next to startSim and goOnLine, and returning bool. It has to be a member because goOnLine and m_kor7 belong to the fixture. I'll keep the bool style of startSim and goOnLine rather than putting QVERIFY inside a helper. QVERIFY only returns from the function it sits in, so a helper that used it would need every caller to check QTest::currentTestFailed afterwards. Returning false and emitting a qWarning that names the failing step keeps the caller a single QVERIFY line, and the warning still lands in the test log beside the failure. The other fixtures being tidied alongside use a similar shape: a struct that carries an error string, or a helper that does the setup. Here a qWarning is enough, since this fixture already works with bool-returning helpers.

The directory is passed by const reference because the caller has to own the QTemporaryDir. The loaded file must outlive the helper, since the flash happens later in the test, after faults are queued. For that reason the helper must not create the directory itself. The image is passed in because firmwareProgrammed keeps its own copy of image, probably to compare against later. refusedPageAbortsBeforePfm can pass the temporary directly.

The order matters and stays the same: write the file, then go on line, then load. An empty path returns before anything touches the simulator, which matches the early-exit behaviour of the current sequence of QVERIFYs. The check on dir itself stays whatever firmwareFile already does. I'm not adding a separate isValid test, because an invalid dir should surface as an empty path, though that is worth confirming in firmwareFile.

No test expectations change. A test for this still needs to show the three callers passing as before: the version and description read back in firmwareProgrammed, the retry after two naks on the sixth WEP, and the abort before PFM when the fourth WEP is refused a hundred times. A failure in setup should now show one of the three warnings in the output.